When the collage photo list is reloaded from the model itself, for example after photos are added in the background, the collection view answers the reset by asking the model to reload again. That nests a second reset inside the first. Each reload should produce exactly one clean model reset.

Today collageCollectionView::reset() keeps its own m_reloading flag. If the flag is set, it calls QListView::reset(). Otherwise it sets the flag and calls m_model->reload(). That guard only works when the reset starts from the view. When something calls CollagePhotoModel::reload() directly, endResetModel() reaches the view's reset() while the view's flag is false. The view then calls reload() again, so a second beginResetModel/endResetModel pair runs inside the first one's end. That is a nested reset, and the view probably gets reset twice.

The fix is to let the model know it is reloading. I move the flag into CollagePhotoModel, set it around beginResetModel/endResetModel, and expose it as isReloading(). The view then passes the reset through to QListView::reset() while the model is reloading. Otherwise it asks the model to reload, which is the only path that reloads rows. The view's own flag goes away. A test should put a QAbstractItemModelTester in QtTest failure mode on the view's model, then add photos in the background, so that any nested or malformed reset fails the test.